When a thumbnail request leaves its format up to the extension (the format field holds AUTO, in any letter case), the extension picks the format by the client's Accept header. The answers the host writes itself don't say so. These are the 503 when the queue is full and the 500 when an answer is larger than the reply limit. A cache keyed by URL alone can then hand one client a refusal that was made for another Accept. Those host-made answers should carry "Vary: Accept" for AUTO requests and no Vary for other requests.

Today the host writes its own error answers without looking at what the extension would make of the query. That covers the 503 with Retry-After when the queue is full and the 500 when an answer goes past --max-reply-bytes. Whatever Vary logic the extension applies to its normal answers never reaches these refusals. Because they depend on the request only through the URL, a shared cache could store one under the URL and serve it to a client whose Accept would have led to a different format. They should already carry Cache-Control: no-store, but I want the host's own answers to be right about Vary as well, not to lean on no-store alone.

The host should decide "AUTO in the format field" the same way the extension reads the query. That means after the frame's decoding, matching any letter case, with AUTO anywhere in that field, and AUTO in some other field does not count. Probably this belongs in one shared predicate, something like VariesByAccept on the site, rather than a second parser in the host that could drift. Everything else must get no Vary header, so no blanket Vary on every error.

The test starts a host with one thread, a queue of one and a reply limit of 4096. Against that limit it sends oversized answers whose format fields are "Auto:" and "aUtO:80;". Both must come back as 500 with Vary Accept and no-store. A "jpg:" format must come back as 500 with an empty Vary. Then one background call keeps the worker busy and a second fills the queue. With the queue full, a request whose format is "AUTO:" must get 503 with Vary Accept and no-store, and a "png:" request must get 503 with no Vary. The mixed-case cases are there to show the match ignores letter case.